The test suites each make their own scratch space and start the camera simulator daemon in their own way. The CLI program tests use a CLI-only scratch type and a local daemon wrapper. The simulator tests create their own /tmp folder and poll the socket themselves. Other tests write into the shared temp directory under hand-built names and clean up by hand. We want one shared way to get a throwaway folder and one shared way to run the simulator daemon, so each test only says what it needs.

In this program test file, the fixture holds a `CliScratch`. Each socket test builds a `SimDaemon` from `kZembrelSim` and the scratch path, then asserts on `Ready()`. The interrupted-dump test puts the daemon in a `std::unique_ptr` only so that `reset()` can kill it partway through a dump. That is a workaround for a wrapper whose only stop is its destructor. Meanwhile the simulator's own test fixture repeats the same work by hand: it makes a temp dir with mkdtemp, spawns the daemon, retries the connect up to 500 times with 10 ms pauses, sends the kill, and waits for the exit. The two copies can drift apart, and neither can be used from the other.

I'll use the shared helpers in tests/support. `ScratchFolder` takes the place of `CliScratch`. `ZembrelProcess`, built from just the binary path, owns its directory and socket, and exposes `Start()`, `Stop()`, `Socket()`, `Dir()` and `Said()`. Since `ZembrelProcess` can be stopped explicitly, the interrupted-dump test can keep the daemon as a plain local and call `daemon.Stop()` where it used to call `reset()`. That also makes the intent easier to read. The daemon no longer borrows the test's scratch folder, so the daemon's files and the test's output files (dsp.txt, out.txt, err.txt) stay separate. I still need to check that no test in this file reads daemon output out of the scratch folder.

The sim fixture has to keep its `--state` argument, so `Start` takes extra arguments. The fixture's `Stop(signal)` forwards to the helper and must still return the exit code the old WaitForExit gave, with -1 when the daemon did not exit normally. Member order in that fixture matters: `daemon_` must be declared before `dir_`, `socket_` and `state_`, because those are initialised from it. `SetUp` can then set QUORLINK_DEVICE from `socket_`. The other call sites (the I2C bus test, the lock test, the dump benchmark) move to `ScratchFolder`, and the lock test and the benchmark drop their manual cleanup calls. The Qt menu test moves to `ReadFileBytes`. The benchmark uses `testing::CameraOnSim` from tests/support, whose message host member is now `messages`. Where a file now sits in `torvix::testing`, some qualifications become redundant.

The tests that matter most are the existing ones. The socket-persistence test shows that `Start()` really waits until the socket accepts connections. The interrupted-dump test shows that `Stop()` takes the daemon down while a client is mid-transfer and that the CLI then exits with 1. The simulator tests show that `Said()` still returns the daemon's stderr and that the stop signal's exit code comes through unchanged.